Text drawing and measuring is slow where reports and labels measure and draw many strings in only a few fonts, because every width, ascent or height query builds the font and its metrics from scratch. Wrapping also mishandles blanks: blanks at the end of a paragraph can push it onto an extra empty line. Wanted are faster measuring with identical results, wrapping where trailing blanks never cause a wrap, and a way for drawing code to give screen readers text for what it drew.

Today `Graphics::font()` calls `makeFont` on every use. `StringWidth` measures through `textWidth(font(), ...)`, and `TextAscent` and `TextHeight` each build a fresh `QFontMetricsF`. `wrapLines` calls `StringWidth` once per word, so a long label rebuilds the font many times. I will keep one cached font and its metrics, keyed on `TextFont`, `TextSize`, `Bold`, `Italic` and `Underline`, and rebuild them only when one of those differs. The drawing state stays as public fields that callers set directly, so the cache has to be checked on each query rather than cleared by setters. I put it behind a private `std::unique_ptr` to a forward-declared struct so that `QFontMetricsF` stays out of the header. That means the constructor and destructor move out of line. Copying becomes impossible anyway, and I delete it explicitly. A protected `metrics()` lets subclasses share the cache. A virtual `Describe` with an empty default lets surfaces that keep accessible text record it.

The wrap bug comes from the pieces being "blanks, then word". A paragraph's trailing blanks become a final piece of only blanks, which can overflow and produce a spurious empty line. I will split pieces as "word plus the blanks after it" and test only the word against the width. When a line wraps, its trailing blanks are cut off and the next line starts at the word. An empty paragraph must still give one empty line. Tests should pin down that trailing blanks never add a line, that wrapped lines carry no trailing blanks, that inner and leading blanks are kept, and that changing Bold or size between calls gives new measurements. `StaticText` alignment should also ignore trailing blanks, and that needs checking there.